A writer killed in the middle of a change can leave a table's blob file with a free chain that is wrong on disk. The chain may name blocks that a live value still uses, or it may have lost blocks that were freed or taken and never put back. After a repair, the stored chain should end cleanly, stay within the blocks the header counts, never name a block twice and hold no block in use. Every other block should be back on it. The crash tests need a way to check this against the file's actual bytes.

The shared test helpers only look at a table through its cursors, for example by visiting live records. Nothing shows the blob file's free chain as it actually sits on disk. That matters because the engine's cached view can differ from the stored one. A full cache can write blocks back in the middle of a change, and a kill at that point leaves whatever order of header and block writes happened to reach the file. So the killed-writer tests need to read the file directly. The engine side is also being fixed: taken blocks are unlinked before any block is flushed, and the rebuild gathers blocks that no value and no sound chain reaches.

I will parse the raw bytes of an unencrypted blob file. The header has a 32-bit free head at offset 9 and a block count at offset 13, which is stored one higher than the number of blocks. Blocks start at offset 512 with `blockSize` taken as the table declares it (512 by default), and each block's next link sits 4 bytes in. I follow the chain from the head and record the blocks in order. I stop and mark the chain unsound if a link points past the counted blocks, meets a block already seen (which catches a loop) or points to a block that would run past the end of the file. A file shorter than 512 bytes yields an empty chain. I add a small membership check so a test can assert that a value's block is not on the chain, plus a wrapper that reads the file from a path.

A test should pin down three things after a killed write and a repair. The stored chain is sound. None of the live values' blocks are on it. The blocks that the dead change freed or took come back onto the chain, judged only by the bytes on disk.